Loading a very large term file cannot be stopped promptly. Once the index that maps hashes to rows has to grow, it fills a new table and re-files every old slot in one uninterrupted pass. With millions of slots that is hundreds of megabytes of work, so a cancel request waits until the whole pass is done. Growing the index should respond to a stop request within a bounded amount of work. A stop during growth should leave the index exactly as it was, so the map that owns it stays usable and consistent.

Today `rehash` swaps the current slots into a local `old`, assigns `slots_` to `n_slots` empty slots, and updates `shift_`. It then walks `old` and calls `place` for every occupied slot. No safe point sits anywhere in that work: neither the `assign` that faults in and fills the new table nor the re-filing loop. There is also a second problem. If I just dropped `runtime::checkpoint()` into that loop, a `Cancelled` thrown partway would leave `slots_` holding only some of the rows while `old` is destroyed during unwinding. The index would lose entries. The term map's `try_emplace` reserves room before calling `index_.insert`, and it relies on a stop leaving both structures as they were.

So I build the larger table beside the live one. I reserve it, then size it with `runtime::resize_in_pieces` in pieces of 1<<16 slots, which puts a safe point between pieces. I then walk `slots_` and call `runtime::checkpoint()` every 1<<16 slots, skipping j == 0, and place each occupied slot into the fresh table. Only after the whole walk finishes do I swap `fresh` into `slots_` and set `shift_`. Any throw before that point leaves `slots_` and `shift_` untouched, and the fresh vector simply gets destroyed.

To place into a table that is not `slots_`, I need `home` to take the shift explicitly and `place` to take the slot vector and shift explicitly. I make static versions of both and keep the member ones as thin wrappers, so existing callers do not change. Peak memory is old plus new, the same as before. The cost is that the new table is no longer `assign`ed in one call.

A test should cancel during a rehash of a large index and then check that every earlier key still resolves to its row and that the size is unchanged. A second test should check that a full rehash still finds all rows under the new shift.